When paced output sends a long queue in pieces at a set baud rate, a timer that fires late pushes every later piece back. The whole transmission then takes longer than the line would need. Pieces sent back to back should keep to the line's own schedule, so timer jitter does not stretch the send.

Today pump() works out each piece's due time as max(now, m_lineFree) + wireNs(n). Once a piece goes out, m_lineFree becomes that piece's due time. If the timer wakes late, "now" is past m_lineFree, so the next piece starts counting from the late wake-up. Every delay adds up. That is correct when the line has really been idle, because a new send cannot start in the past. It is wrong while the queue is still draining without a break. So I need to know whether the line is mid-stream. I'll add an m_busy flag. It is set after a piece leaves if the queue still has data, and it is cleared in clear(). While busy, the next piece counts from m_lineFree alone. When not busy, it keeps the max with now.

The gap branch for m_chunkGapMs still needs a look. There the line is deliberately idle, but m_busy stays true when data remains, so the following piece might count from m_lineFree rather than now. The header needs the new member. A test should drive pump() with a late clock and check that the pieces' due times stay on the m_lineFree + wireNs chain. After clear() or an empty queue, the next send should count from now again.